Pictures turned into PDFs get a page size that ignores the scan's resolution: every pixel becomes one point. An A4 sheet scanned at 300 DPI therefore becomes a page several times larger than A4, and the same sheet scanned at 96, 200 or 300 DPI gives three different page sizes. We want each page to come out at its real physical size. Use the resolution the file itself states, or the DPI it was captured at if the file states none. Documents with no resolution information at all should keep their current pages.

Today `LoadPicture` reads the file, hands JPEG data to libharu unchanged, turns black-and-white TIFFs into CCITT and re-encodes everything else as JPEG. It returns only the `HPDF_Image`. The page is then sized to the image's pixel dimensions, which is why the existing test checks `MediaBoxes` of "6x5" for a 6×5 JPEG. The DPI is simply lost. The JPEG's JFIF density and the TIFF's resolution tag are both in the bytes already read, but nothing consults them.

I'll make `LoadPicture` return the image together with the resolution its file states, through a `StatedResolution` helper over the bytes. Page size then follows a clear order. A stated resolution wins. Failing that, `WritePicturesToPdf` uses a new optional fallback `Resolution`, which `CPdfWriter::SetResolution` supplies for the captured DPI. Failing that, the page stays at one pixel a point. `Points` converts pixels × 72 / dpi and treats 0 as unknown. Width and height use their own DPI so that 300×150 scans stay correct. I put the stated value ahead of the given one on purpose. The file describes its own pixels, while the caller's DPI may belong to a different capture. Reading the DPI only from the caller would be simpler, but it breaks whenever the two disagree.

Several edge cases need care. JFIF units 0 carries only an aspect ratio, so it must count as no resolution. Units 2 is dots per centimetre and has to be converted, so 40 dpcm is 101.6 DPI. A density such as 65535 gives a page smaller than libharu accepts. `FitsAPage` checks against `HPDF_MIN_PAGE_SIZE` and `HPDF_MAX_PAGE_SIZE` and falls back to one pixel a point in that case, so the document is still written rather than failing. The same check covers an absurd fallback DPI given for a PNG.

The existing tests depended on one pixel a point. They write JPEGs at 96 DPI, which would now shrink their pages, so those fixtures move to 72 DPI, where a pixel is a point. The black-and-white TIFFs need `SetResolution(72, 72)` as well. `CTiffWriter` writes 200 DPI by default, and `CBilevelTiff` probably has a similar default, so without the call those pages would change size. The PNG states nothing and keeps pixel sizing. The rendering test relies on page pixels matching picture pixels when drawn at 72 DPI, so it needs the same fixtures. The TIFF writer must also really record each page's resolution, and its own test checks this through tiffinfo.

The tests should pin down three things. First, an A4 picture at 96, 200, 300 and 300×150 DPI yields 595.28 × 841.89 points, within half a point. That must hold for a JPEG and a bilevel TIFF with no DPI given, for a PNG with the captured DPI given, and for both stated files when a wrong DPI of 72×600 is given. Second, each JFIF case gives exact points: aspect-only with and without a fallback, stated 72 overriding a given 144, dots per centimetre, and the too-high density. Third, a PNG at 144 DPI halves its points and a PNG at 65535 DPI reverts to pixels. I read sizes through poppler's `pdfinfo` because `MediaBoxes` string matching won't handle fractional sizes cleanly. When the tool is missing, the `PageSizes` result is empty and the test fails with a message saying so, rather than passing silently.

To build the JFIF variants, I'll take a 72 DPI JPEG from `EncodeJpeg` and rewrite the five bytes after the "JFIF\0" identifier and its two version bytes: units, then the big-endian x and y densities. That avoids needing an encoder that can write unusual units.